Scanning a directory of candidate files to find one that is usable (a regular file, not locked by another holder, and writable) currently goes through the QString-based helpers. With many entries, this repeatedly converts paths to local encoding. Names that do not decode cleanly through QString may not be checked reliably at all. We want directory entries to be listed and checked as raw local-encoded bytes end to end, so that every entry is handled correctly and no work is repeated.

Right now isLockedByAnotherHolder and isReadOnly each take a QString and call QFile::encodeName at the top before doing the POSIX work: open with O_RDONLY | O_CLOEXEC, stat, and so on. A caller that already holds native bytes, such as a name taken straight from readdir, has to decode it into a QString only for the helper to encode it back. That round trip costs work, and it can probably change bytes that are not valid in the local encoding. So I am splitting each helper into a QByteArray overload that does the actual work, and turning the QString version into a thin wrapper. Existing callers then behave exactly as before. I am also adding entryNames, which reads a directory through opendir/readdir, skips "." and "..", and returns an empty list when the directory cannot be opened. Alongside it goes isFile, which checks S_ISREG through stat and so follows symlinks. I am choosing raw readdir over QDir because QDir hands back QStrings, and those are what I am trying to avoid.

The new overloads need declarations in the header, and the QString wrappers must be able to see the QByteArray overloads, so the header order matters here. The callers that scan directories still need to be switched over. Note that entryNames returns bare names, so callers have to join each one with the directory themselves. A test should cover a missing directory, which should give an empty list, and confirm that "." and ".." are excluded. It should also check that a name holding non-UTF-8 bytes comes back unchanged and is accepted by isFile, and that a subdirectory fails isFile.